The count of characters written as "?" that stand for no "?" in the input is meant to cost almost nothing on ordinary text: one well-predicted branch per character. Today it costs more. Each conversion step works out whether the source character was itself a "?" on every character, even though that answer only matters in the rare case where a "?" was written. For UTF-8 sources this means decoding work on every character. I want the replacement count to stay exactly the same, but the extra question should be asked only when a "?" was actually written.

Every step function writes one character and then calls `CountReplacement` with two things: whether it wrote a "?", and whether the character it read was a "?". The function adds one only when the first is true and the second is false. The second argument is a plain `bool`, so C++ evaluates it at the call site before the call, on every character. For the cheap cases, such as `units[0] == kReplacementChar`, that barely matters. For UTF-8 sources, though, it is `IsUtf8Question(read, consumed, units)`, and for code-page sources it is a lookup in `sourcePage.readsQuestion[byte]`.

The comment on `CountReplacement` says the compiler moves the second argument into the branch. That is an optimiser's choice, not a guarantee. With a function call that reads through pointers, or a load from a global table, I can't count on it being sunk. So the hot path may be paying for a question whose answer is thrown away nearly every time.

The change I want is for the second argument to become a callable, and for `CountReplacement` to become a template that invokes it only inside the `[[unlikely]]` branch. Each call site then wraps its existing expression in a `[&]` lambda. I considered writing the `if` out at every call site instead. That would repeat the same rule in a dozen places and split what is now a single statement. A function pointer or `std::function` would add an indirect call, or possibly an allocation. A template parameter taking a lambda inlines fully and keeps the rule in one place. The comment also changes, to say the question is asked only when a "?" was written.

The catch with deferred evaluation is ordering. The lambda captures by reference and runs inside `CountReplacement`, so it sees the variables as they stand at that moment. In the UTF-8 steps, `IsUtf8Question` needs `read` before `read += consumed`. The call already comes before that advance, so it still reads the right position. In `StepUtf16ToUtf8` and `StepUtf8ToCodePageByCall`, the first argument reads `write[0]` before `write` moves, and that argument stays eagerly evaluated. In the code-page steps, `byte` is a local that does not change. `StoreUnitAsOneByte` already receives a ready `bool`; I'll wrap it in a trivial lambda just to fit the new signature. The lambdas never outlive the call, so reference capture holds no dangling state.

`CountReplacement` lives in another header, and there may be other callers outside this file. Every caller that still passes a `bool` will fail to compile once the parameter is invoked with `()`. That is useful, because the compiler will find each one for me, but those callers probably need a look too.

A test should pin down that the counts do not change across every route. A literal "?" in UTF-8, UTF-16, UTF-32 or a code page must not be counted. An invalid UTF-8 sequence, and a character the target code page cannot hold, must each count one. For UTF-8 sources, the test should use inputs where the "?" or the bad sequence sits at different positions, including just before multi-byte sequences. That way it would catch the question being asked about the wrong position.